When an appointment is saved as a vCalendar file, any text beyond ASCII is written as raw Windows-1252 bytes under a plain SUMMARY property. Calendar readers on this platform expect UTF-8, so letters like ö come out garbled. A file's text beyond ASCII should be UTF-8, and the property should declare it. The phone's form stays unchanged.

BuildVCalendar writes the text in one of two forms. For the phone it writes "DESCRIPTION:" plus the text, and the whole result then goes through BytesToHex. For a file it writes "SUMMARY:" plus the text, and that text is the Windows-1252 bytes the program holds. vCalendar 1.0 allows a CHARSET parameter, so the file form should read "SUMMARY;CHARSET=UTF-8:" followed by the value in UTF-8 whenever the text is not ASCII. ASCII text should stay exactly as it is today, so the existing "SUMMARY:Sastanak" expectation still holds. I won't touch the phone form, because the phone reads the hex-encoded Windows-1252 bytes.

vCard needs the same conversion, and exports already has a Windows-1252-to-UTF-8 conversion in FileNameUtf8. I'll move the code-point table into a shared text-encoding header and add exchange::Utf8Property to exports, so that both formats build their property lines the same way. I also need to update the header comments about encoding. A test should check that "Geburtstag J\xF6rg" comes out as "SUMMARY;CHARSET=UTF-8:Geburtstag J\xC3\xB6rg" with CR LF around it. It would probably also be worth covering a 0x80–0x9F byte such as the euro sign, which becomes three bytes in UTF-8.